The maintenance tests build their song libraries from a helper that lives under the maintenance test folder. Other test suites (the CLI database commands and the list builder's songs) each write their own table by hand. There should be one shared library builder in the common test support area that every suite includes.

The song-details tests could also be smaller. Some small checks sit in tests of their own, and the goto-index cases are a long run of near-identical lines. They would read better as a single table-driven check, and the extra test cases should fold into their neighbours without losing any assertion.

Right now the song-details test includes the song library helper from "tests/maintenance/song_library.h". The database-work test does the same. The shared library builder is moving into the support folder, next to the clock driver, the fake environment and the temp dir. So every include of the maintenance path has to point to "tests/support/song_library.h". Any file still using the old path would stop building once the header moves. I'll grep the whole project for the old include instead of trusting the two files I know about.

In the song-details file, one test checks that wrapping from the blank slot 0 goes back to the last record. That is really one more case of "previous and next wrap over live records". I'll fold it into PreviousAndNextWrapOverLiveRecords, with a comment saying that slot 0 is walked over while the blank record is live. It needs its own SongLibrary, which I'll name `blank`, because the first library's state shouldn't leak into it. Both of its assertions stay: previousRecord from 0 gives b, and nextRecord from b gives 0. In the same way, "deleting the only song closes" joins the delete test. It can reuse the `out` variable but needs a fresh library, `one`, and it still checks both `deleted` and `close_dialog`.

The gotoIndex checks become an array of text and expected-optional pairs looped through EXPECT_EQ. I'll stream the text into the failure message, otherwise a failing row can't be told apart from the others. Every existing case has to stay with its exact expected value. "0", "abc", the empty string, "-3" and the 11-digit overflow all give nullopt. "3" gives 3, " 4 " with padding gives 4, and "99" is capped at the live count of 5. The element type is std::pair<const char*, std::optional<int32_t>>. I'll make sure <optional> and <utility> come in, directly or through headers already included.

What the tests pin down doesn't change: the wrap order, goto parsing and clamping, and what happens when the last song is deleted. These are refactors, so the same assertions should pass. The only new risk is a typo in the table rows, so I'll compare them against the old lines one by one. Afterwards the full test target should build and pass, which confirms that no include of the old header path is left.